When the Zelta app gets a termination signal such as Ctrl+C or a kill, it dies abruptly. The forms never unwind, so the worker and the private copy of the drawing are not cleaned up. It should leave the event loop in an orderly way and exit with the status a shell would report, which is 128 plus the signal number.

Right now runZelta builds the forms, shows the main window and returns app.exec(). Nothing catches signals, so a SIGINT or SIGTERM takes the default action and kills the process mid-loop. The forms' destructors never run, the worker thread is not stopped, and the private copy of the drawing is left behind. What I want is for the signal to simply end the event loop. Then runZelta returns normally, and the objects tear down in reverse order of construction. I'll create a scoped QuitOnSignal guard after the forms exist and before showMainWindow. Its callback calls QCoreApplication::exit(128 + sig), so the exit status matches shell convention.

A real signal handler can't safely touch Qt. The guard probably needs the self-pipe trick, or something like it, to defer the callback into the event loop. It also has to restore the previous handlers when it is destroyed. Because the guard is declared after the forms, it is destroyed first, so a signal that arrives during teardown gets the default behaviour again. A test should send SIGTERM to a running instance and check two things: the exit code is 143, and the temporary drawing copy is gone.